Two decorations poke past the edge of their model's footprint. In room3, the potted shrub by the door has leaves that extend past the x = 0 side of the model. In foodcourt2, the red-and-cream parasol over the table overhangs the same side. Where these models sit next to walls or neighbouring tiles, the leaves and canopy likely clip through or bleed into the next cell. Both props should stay fully inside their own model, with a small margin, and still read as the same shrub and parasol in roughly the same place.

Both props are built with `lathe`, which takes a base position and a profile of height and radius pairs. In room3 the pot and shrub sit at x = 0.06. The shrub's widest radius is 0.07, so its leaves reach about x = −0.01, just past the model's edge. The pot's 0.05 radius stays inside, but only barely. In foodcourt2 the table, pole, parasol shaft and canopy all share x = 0.26. The canopy's base radius is 0.3, so it reaches about x = −0.04. Neither prop clears the boundary, and that is where the overlap comes from.

The simplest fix is to move each prop inward along x. The shrub group goes to x = 0.09, which puts the leaf edge near 0.02 and the pot edge near 0.04. I keep the pot and foliage on the same axis so the plant still sits in its pot. For the table group, I move all four lathes to x = 0.3 together, or the pole and canopy would come off the tabletop. Moving that group alone to 0.3 would still leave a 0.3-radius canopy touching zero. So I also trim the canopy's radius to 0.28, which leaves about 0.02 of clearance. The cone height, the eight alternating segments and the PI/8 rotation stay as they are, so it keeps its look. I could shrink the shrub or the canopy further instead of moving them, but that would change their silhouettes more than the small shift does.

Moving things inward can create new collisions. The shrub at 0.09 probably still sits clear of the stove pipe at x = 0.7, but I should check it against the door it stands beside. In foodcourt2 the two stools loop over z = 0.46 and z = 0.94. Their x position needs a look, because the table now sits 0.04 further in and the stools should still line up with it. The counter lathe at x = 0.78 is well away from a 0.28 canopy centred at 0.3.

A check would compute each lathe's x extent, base x plus or minus its largest profile radius. It should assert that every prop in both models stays within the model's bounds. For these two cases that means a minimum x above zero: about 0.02 for both the shrub leaves and the canopy. It should also confirm that the pole, shaft and canopy share the table's centre.